The data table for the KWMessageBox automation test carries a "word" column. It only restates the expected button as "ok" or "cancel", and every row has to keep the two in step by hand. A mismatch between that column and the expected answer would make the test confusing to read and fail for the wrong reason. I want the logged word to come from the expected answer, so a row names its setting, its buttons and its expected result and nothing else. What the test checks should stay the same.

Right now automationAnswersAtOnceAndLogsTheBox_data declares four columns: setting, buttons, expected and word. Each row fills in word by hand: "ok" when expected is kOk, "cancel" when it is kCancel. The test function fetches word and checks that the log contains the line KWMessageBox "提示": "程序已经在运行！" answered with that word. So the word is always fixed by expected. The "cancel not offered" row shows this best: its setting is "cancel", but with only Ok offered the answer is kOk and the word is "ok". The column adds nothing and can only go wrong.

I'll drop the word column and its QFETCH. In the test body I'll build the expected log line from expected, using "ok" when it equals kOk and "cancel" otherwise. Another option is a small helper that maps a button to its name, but only two values ever occur here, so a ternary inline is clearer. Giving the log line its own local variable also keeps the QVERIFY2 short. The log still goes to box.log in the current directory, and the log file is still reset to "" before reading, as now.

The rows keep their setting, buttons and expected values unchanged: "ok", "cancel", "case and blanks", "cancel not offered" and "no flags means Ok". The comment about a box without Cancel still applies. Removing the extra value lets the "case and blanks" row fit on one line. The test should still show that the returned value matches expected and that the log names the same answer. Since the word now comes from expected, the two cannot disagree. The assertion on the message text and title stays as it is.